The flow strip on the status screen has its own private list of sections (sources, destinations, proof) that doesn't match the app's main tabs. Its "proof" step should open the health section. The strip should speak in the same section terms the rest of the app navigates by, so callers don't have to translate.

Right now FlowStrip defines a nested Step enum of sources, destinations and proof. The constructor's open callback takes a Step, and stepButton indexes buttons_ by casting the Step to an integer. That means whoever hosts the strip has to map Step onto the main-screen Tab before switching sections, and "proof" is not a name the tabs use. I'll drop Step and take Tab from app/screens/main/Tab.hpp, both in the callback and in stepButton. The step order moves into a constexpr array of Tab::sources, Tab::destinations and Tab::health in the source file. The click lambdas capture from that array.

Casting a Tab to an index would be wrong, because Tab probably has more values than the three steps, in some other order. So stepButton searches the array with std::find and returns null for any section that has no step. The header comment has to say so. Callers that pass Step need updating. The test should click each step, check that the matching Tab values arrive in order, and look up buttons by Tab. Its screenshot and page helpers are moving as well.